In the survey-booklet code the word "spec" means two unrelated things. Rows carry a row specialisation (`GetSpecRiga`, values 0 to 2). Meanwhile the wide-string formatter's printf-style conversion options (flags, width, precision) also live in something called `Spec`/`spec`. When you read the checks, the JSON export or the tests, you cannot tell at a glance which one is meant. I want each concept to have its own unambiguous name throughout the project. The formatter's output must not change in any way.

Inside the anonymous namespace of the formatting code there is a small struct named `Spec` with the flags `left`, `plus`, `space`, `zero` and `alt`, a `width` defaulting to 0, and a `precision` defaulting to -1. `WString::FormatList` fills one per conversion: it parses the flag characters, a width (either `*` via `takeInt`, with a negative value turning into left alignment, or digits capped at 4096), and an optional precision (`*` or digits capped at 400). It then hands the struct to `Pad` and, for numeric conversions, to `FormatNumber`, which rebuilds a C printf pattern from the flags and precision. Every local and parameter carrying it is called `spec`.

The trouble is not a bug in that logic. The row-related code elsewhere uses `spec` for the row specialisation returned by `GetSpecRiga`, as a local in the row checks, as a constructor argument to `CRig`, and as a field in test cases. A search for "spec" across the project mixes printf conversion options with survey row kinds. I want the formatter's notion to read as a format descriptor and the row notion to read as a row specialisation, so each one is named for what it is.

For the formatter, renaming the struct to `Formato` and its variables to `fmt` fits the Italian vocabulary the rest of the code already uses. It also makes clear that the struct describes how one argument is formatted. One alternative is to leave the formatter alone and rename only the row side. That would remove the clash in one direction but keep a generic word for a specific thing. Another option is a longer name like `ConversionSpec`, but it would still contain "spec" and keep showing up in the same searches. Because the struct sits in an anonymous namespace, the rename stays within this file: `Pad`, `FormatNumber` and `FormatList` are the only users. I do need to check that `fmt` clashes with nothing visible here, such as a namespace of that name pulled in by an include. The existing locals `pattern` (the `FormatList` parameter and the string built in `FormatNumber`) are distinct and stay as they are.

Behaviour has to be identical. The width cap, the precision cap, the `*` handling with negative widths, zero padding that respects a leading sign, and the string-precision truncation in the `s`/`S` case all keep their logic. Only the identifier changes. Since it is purely mechanical, the risk is missing an occurrence, and the compiler catches that.

On the row side, the matching rename is `specRiga`: in the checks in `CControlloLibretto::ControllaVistaRiga45`, in the test helpers `Riga` and `AddRiga5`, and in the test case struct. One part of that is not cosmetic. The JSON writer and reader use the key "spec" for rows, and `WriteBooklet` erases it from riga9. Renaming that key to "specRiga" changes the exported format. Writer, reader and the erase must change together, and any stored JSON files or fixtures that use the old key probably need a look, because the reader would no longer accept them.

For tests, the formatter's existing cases should pass untouched. It is worth making sure they cover zero padding with a sign, `*` with a negative width, and precision on strings and floats, since those paths touch the struct most. On the JSON side, a round trip of a booklet with special rows should confirm that "specRiga" is written and read back, and that riga9 omits it.